When the receiver drops a packet with an unknown type, its console error prints an empty gap where the type number belongs ("receive invalid type  : 12 byte"). Anyone reading the log cannot tell what arrived. The message should name the offending type.

Today the end-to-end boot test accepts "receive invalid type  : 12 byte", with two spaces and no number. That means the receiver writes the error line without the type value. The likely cause is that the format is missing its argument, or formats it as empty, though I still need to check the logging call. The packet in this scenario has type 200 and a 12-byte body. So the line should read "receive invalid type 200 : 12 byte". I want the number printed plainly in the existing text rather than a reworded message, so the rest of the log format stays the same for anyone grepping it.

I am reworking the receive path at the same time. The sync hunt now moves one byte at a time instead of two. It also logs a single "receive out of sync : N byte skipped" line for the bytes it drops, even when they arrive a few per frame. The link tests check this exact text, including "invalid type 200 : 16383 byte" for a long body that is skipped. In this end-to-end test I keep requiring the line exactly once, with the number present. That proves the type is printed and the line is not duplicated.